The sand glass art reads poorly in the game. Its top edge sits exactly where the board frame's lower edge overlaps it, so part of the glass disappears behind the board. The glass is a faint white wash that almost vanishes against a light floor. The building sand is a dull tan that barely stands out. The sand glass should sit fully visible above the window's bottom, with a clear wooden rim around its window. The empty glass should read against any floor, and the sand behind it should show as bright gold.

In MakeSandGlass, the frame and glass textures share one layout: three rows of 42 pixels each, with a left end, a stretching middle and a right end. The `frameRow` lambda measures distance to the nearest edge. Vertically that is `min(ry, 41 - ry)`, and horizontally it is the outer end of the first and last rows. `inner` is set for every pixel of the three rows. The front draws a wood band where that edge distance is under roughly 5 to 7 pixels. The glass is plain white at alpha 0.18, plus a shine peaking at ry 11, and it fades in past the same band. The building sand is Rgba 0.86/0.7/0.42 scaled by shade.

The placement problem comes from the layout using all 42 rows. The board frame's lower edge overlaps the sprite's top, so the top rim and the upper glass get covered. Moving the sprite is one option, but that changes how it lines up with the board. I would rather reserve the top rows of each 42-row band as fully clear. The glass can then still hang behind the board frame, and everything visible starts below it. I'll make ten clear rows a named constant, kGlassClearRows, and subtract it in yEdge. `inner` becomes zero for `ry < kGlassClearRows`. For those rows yEdge goes negative, but both band and glass alpha are multiplied by `inner`, so nothing leaks there. The horizontal ends keep their existing measure.

The rim width is also worth naming, as kGlassRim = 6. With 32 usable rows and six on each side, that leaves a glass window 20 rows high. The front band becomes `Smooth(kGlassRim + 0.5, kGlassRim - 0.5, edge)`. That is a one-pixel falloff, tighter than the current 7-to-5 fade. The glass fades in over `kGlassRim ± 1`, so glass and rim overlap slightly and no gap opens. For the wood I want a lit bevel on the outer half and a darker groove where the rim meets the glass. The groove rises from `kGlassRim - 2` to `kGlassRim - 0.5`. This gives the window a readable edge at small sizes.

For the glass, white at low alpha cannot read on a light floor. I'll switch to a dark grey tint that the game's glass colour probably turns blue; that tinting needs a check in the tuning/draw code. Alpha goes to a base of 0.46 plus 0.4 times the shine. There will be two shines. The main one sits at ry 19, just inside the top rim, which now ends at row 16. A fainter one sits at ry 33, just above the bottom rim, which starts at row 35. The tint rises toward white at the shine peaks, so highlights stay bright. To keep the sand showing through a darker glass, the building sand becomes a warmer, brighter gold. The pouring sand stays as it is.

Anything that assumes the glass window spans the full 42-row band will now be off, for example the sand body's placement under the glass or the sprite's vertical offset. That needs a look in the code that draws the sand glass. The game tints the glass; whether it does so as blue is the part that needs checking.

A test should check the following in both SandboxFront.png and SandboxGlass.tga. Every pixel with `py % 42` below 10 should have zero alpha. The front should be opaque at ry 10 and ry 41 and transparent near ry 26 in the middle piece. Glass alpha should be about 0.46 mid-window, higher at ry 19, and zero on the outer rim. The ends' horizontal rim should still appear at px near 0 in row 0 and near 255 in row 2.